Today kvx only understands the plain three-part form ENTRY FROM TO: "12 ft in m" or "12ft m". A height or a duration written the way people write them, such as "5 ft 3 in cm", "5ft3in to cm", "1:30:00 min" or "170 cm ft+in", is rejected with "expected ENTRY FROM TO". I want a request whose quantity has several parts, or whose target has several parts, to be recognised on the command line and in the stream alike. The connecting word should be honoured in any case, without eating an "in" that the quantity itself needs. Otherwise these everyday conversions need manual arithmetic first.

The request tests currently check how SplitRequest divides words into entry, from and to. They cover connectors in lowercase and the rule that with three words "in" is the inch. Nothing yet splits a multi-part quantity from its target. The request header also lives under cli, even though the unit finder in session has its own Words and IsConnector helpers. So the stream and the command line each read requests in their own way. I am moving Request into session, so that Options, Converter and UnitFinder can share SplitWords, SplitQuantityRequest and IsCompoundTarget. The tests then include session/Request.h, plus platform/Text.h for ToUtf8.

The new splitter works on UTF-16 views, because the stream side and the symbols °, ′ and ″ live in UTF-16. Options converts its operands with FromUtf8 before calling it. It returns an optional holding the quantity text and the target. The quantity words are joined with single spaces, or kept whole if they came as one word. A trailing connector is dropped, folded for case. The hard case is "5 ft 3 in in cm": the first "in" completes the quantity and only the second connects. "5 ft 3 in IN cm" must behave the same. A quantity that ends on a bare number ("5 ft 3"), one with no number at all ("ft cm"), a single word, or no words must all yield nothing. That way the plain error path in ParseOptions still reports the word count.

The tests pin down the joined text and the target for each form: the spaced form, the glued form with "to", the one split across five words, both doubled-"in" cases, the clock form "1:30:00", and a compound target "ft+in". They also cover the four rejections. I also add "To" with a capital to the plain-split cases, since connectors should be case-blind there as well. Each case prints its first word when it fails, so a failing case is easy to find.